When HOME is unset, settings fall back to the program's folder even when that is a system folder. There, writes are never wanted, and the superuser can actually make them. The home folder should also come from the user database when HOME is missing. When no home folder can be found at all, nothing should be kept in that run, and the program should say so.

Today ChooseSettingsPlace takes XDG_CONFIG_HOME, then an absolute HOME. Failing both, it returns the program folder with perUser false. FindProgramPlaces passes std::getenv("HOME") directly, so an unset HOME loses the home folder even though getpwuid(geteuid()) could supply it. I'll add HomeFolder(). It returns HOME when that is absolute, otherwise the passwd entry's pw_dir when that is absolute, otherwise nullptr. FindProgramPlaces will call it. In the last fallback, a program folder that SystemFolder calls a system folder yields an empty folder, meaning "nothing kept". I prefer that to returning the folder and relying on failed writes, because root can write to /usr/games.

The empty folder must mean reads return the default and writes do nothing. ReadIni and WriteIni with "" probably need a check. The process should warn on stderr when the folder is empty. The header comment should describe the empty case. Tests should pin down that ChooseSettingsPlace("/usr/games", nullptr, nullptr) gives an empty folder, and that with HOME unset HomeFolder still returns an absolute path. They should also pin down that a write to "" is followed by a read that still yields the default.